If I search for an alarm in the grid and click another row while the search is still running (for example, because the file is locked), the grid later jumps to the match and takes my pick away. My own choice should win. The search should be dropped, and the status bar should say why.

Right now Suchleiste::Verbinden clears its text, matches and position, then only hooks AlarmAuswahl::SucheAngefordert to Weiter. A search in flight is tracked in m_offen, which holds the service, a ticket and the text. Nothing cancels it when the user acts on the grid in the meantime. So when the answer arrives, the grid moves to the found row over whatever the user picked. The window now emits WahlBegonnen for a user's row change or double click, but not while it is showing a found alarm via AlarmZeigen. AlarmAuswahl passes that signal on. I listen to it here. If a ticket is open, I call Abbrechen on the service, clear m_offen with std::exchange, and put "Suche nach „…“ abgebrochen: ein anderer Alarm wurde gewählt." in status field 1.

I also reset m_offen in Verbinden so that a stale ticket never survives a reconnect. If no ticket is open, the handler returns without doing anything, so normal clicks stay quiet. I still need to confirm that the window does not emit WahlBegonnen for its own jump to a match, otherwise the search would cancel itself. The m_gefundenZeigen guard suggests it does not. A test should lock the file, start a search, click row 10, release the lock, and check that the current alarm stays row 10's Ident.